When we send with a TFTP window, whether as the client uploading or as the server serving a download, we ask for the full configured window. Peers that keep the default Linux receive buffer drop every datagram that does not fit in it. Each window then stalls until a time-out. Sends should ask only for a window such a peer can hold.

In CTransferSocket::ResizeBuffers the asked window is clamped between kMinWindow and kMaxWindow. It is then narrowed by WindowThatFits against our own readBack, but only when sendBuffer is zero, which is the fetch case. A send keeps the full clamped window. The peer's buffer is unknown, and a typical peer leaves its receive buffer at rmem_default. That buffer holds only so many large blocks, so the tail of every window is lost. The server's SizeBuffers has the same gap when sending.

The fix is to cap sends against an assumed untuned receive buffer of 212992 bytes. WindowAPeerHolds wraps WindowThatFits with that figure. I compute the window once, in a small lambda, so the two return paths stay identical. That matters because the path that shrinks blockSize must fit the window after the new block size is known. On the server, SizeBuffers picks the same helper when sending.

Edge case: with 65464-byte blocks only one fits. The client test expects no windowsize option at all in that case, and I need to confirm the request builder drops it for a window of 1. Tests should pin 8192-byte blocks with 16 asked to 11, and 1428-byte blocks with 64 asked to stay at 64. On the server, 512-byte blocks with 300 asked should give 138.